When a catalogue window is maximised inside the main window, the frame's title shows the folder twice, once as "Velkor - \Root" and again in the part added for the maximised child. The title should name the active window exactly once: in brackets while that window is maximised, plain otherwise. It should keep following the window when it moves to another folder and when it is maximised or restored, so the title bar stays readable and accurate.

Today UpdateTitle builds "Velkor - %1" from the active sub-window's title and sets it on the frame. It runs when a sub-window is activated and again when that sub-window's windowTitleChanged fires. Once a child is maximised and its buttons move into the menu bar, the area adds the child's title to the frame's own title in the form "- [title]". It leaves the title alone only if it already holds that form. Our plain "Velkor - \Root" does not match, so the folder shows twice.

I'll move the title into a small helper, FrameTitle, in the anonymous namespace. It returns "Velkor" when there is no active child, "Velkor - [%1]" when the child is maximised, and "Velkor - %1" otherwise. The bracketed form already contains what the area would add, so the area leaves it as is. Writing the plain title and stripping the addition afterwards would fight the area on every change, so I'd rather give it nothing to add. Because the form now depends on the window state, the title must also refresh when the window is maximised or restored. For that I connect each activated sub-window's windowStateChanged to UpdateTitle. I also listen to the inner widget's windowTitleChanged instead of the sub-window's, because the list window's signal comes after the sub-window has taken over the title. Both connections use Qt::UniqueConnection, so activating a window again adds no duplicates.

A test should use free windows and walk one window through maximise, a folder change while maximised, restore, another folder change, and maximise again. After each step the title should show the folder once, in brackets only while maximised.